Today `--dump-smbios` creates or empties its file before the firmware starts. If that path is a FIFO, the pre-run open blocks the run or hands the reader an early end-of-file. An existing dump is also wiped before the run.

What is wanted: before the run, only check whether each post-run output file can be written, leaving it unchanged. That check should cover the SMBIOS dump and the table files already in the ACPI dump folder, so a pipe reader receives each output whole from its single write.

Right now MakeOutputs creates the ACPI dump folder and then calls PrepareSmbiosDump. That function opens the SMBIOS dump with fopen "wb" and closes it at once. For a regular file this truncates it early. For a FIFO, the open waits for a reader, and the close then ends that reader's input before the real dump is written. The checks the run needs for its files should change no file and open no FIFO. A host check (host::CheckOutputFile) probably gives me that without an open.

So I am replacing the prepare step with one call, CheckOutputFiles. It runs after the folder is made, so the table files already in that folder can be checked too, and it covers the SMBIOS dump through CheckSmbiosDump. The "--dump-smbios: " prefix this function added must now come from CheckOutputFiles; I still need to confirm that it does. Because nothing empties the file early any more, DumpSmbios must empty it itself when no table was published, so a stale dump is not taken for this run's. Tests should cover three things: a FIFO dump path gets the whole dump from a single open; an unwritable path still fails before the run; and an existing file stays unchanged until the run ends.